Ending a thread while it is inside a driver's dispatch routine, whether by TerminateThread or by ending its process, abandons the kernel mutex the routine took. The routine's later release then trips a verifier stop. The thread should not end inside the driver. The mutexes stay the driver's to release, and the thread ends as its request returns, before its own code runs again, as on Windows.

Today win32_abandon_mutants walks the target's owned_mutants under the dispatcher lock and clears OwnerThread and RecursionCount right away. TerminateThread calls it as soon as it signals kill_request. The issuing thread runs the drivers' dispatch routines itself, so a KMUTEX taken inside a routine is in that list and gets abandoned while the routine still means to release it. I will keep a per-thread atomic count, kernel_calls, which send raises around IoCallDriver. If the count is above zero, win32_abandon_mutants returns without touching anything. Reading it under the dispatcher lock is enough because every acquisition takes that lock. Whatever the thread still owns is probably abandoned when it really ends on its way out, but that exit path needs checking. The I/O issue path then has to call win32_check_killed after both the synchronous and the overlapped branches, so the kill lands on return from the driver. I also update the TerminateThread comment.

The test drives a control code whose routine takes the driver's mutex and waits on a gate. After TerminateThread, or after ending the process, the thread must not have ended yet and the mutex must still be owned (its state is 0). Opening the gate lets the routine release the mutex. The thread then ends with the given code, the mutex reads 1, and the caller's code after DeviceIoControl never runs.